The pseudo-terminal test helper can only wait for a count of prompts. It cannot wait for a given piece of output, so tests of stopping and continuing the game (fg, bg) cannot check what appears after each step. Tests need to wait for specific text, in order.

Today `TerminalRun` offers `awaitPrompts(count)`, which reads the screen until enough prompts appear, and `screen()`, which returns everything read so far. The new tests for the stop and continue handling probably need to wait for particular output before sending the next key or signal. Prompts alone do not say which step the program has reached. Searching the whole of `screen_` for the text would not work well. If the same message appears twice, for example after two continues, the second wait would succeed at once on the first occurrence. So I keep an offset, `awaited_`, that records how far earlier text waits have already matched. Each search starts there, and after a match the offset moves past the end of it. A repeated wait then needs a fresh occurrence.

The wait reuses `readUntil` with a predicate, just as `awaitPrompts` does, so it gives up after the same few seconds and returns false. `awaitPrompts` leaves the offset alone. A test should pin down that waiting twice for the same text needs it to appear twice.